The command-line tool reads the city list and DST rules only from the shipped data next to the executable, or from share/heliomark when installed. A user who keeps their own city list, in their per-user data folders, gets nothing from it on the command line. Only the shipped cities resolve, so `cities` searches and `day --city` cannot find places the user added. The tool should look for the user's own lists first and fall back to the shipped ones. It should do this the same way whether it runs from a build folder or from an installed copy.

Right now `RunCommand` builds its data file paths with `LocateDataFiles(env.ProgramFolder)`. That function probes for refs.txt in the executable's folder and otherwise in ../share/heliomark. It then returns refs.txt, city_db.txt and dst_types.txt from whichever folder it picked. `CliEnvironment` holds one path, `ProgramFolder`, and `SystemEnvironment` fills it from /proc/self/exe or argv0. With only one folder to go on, there is no notion of a user folder. That is why a user's own city list never reaches the CLI.

Instead of adding a second path and growing `LocateDataFiles`, I want the CLI to use the `ProgramFolders` type from data/program_folders.h. That type is probably what the rest of the program already uses to find shipped data and user lists. `CliEnvironment` will carry `Folders`, and `DataFilesOf` will ask it for the shipped refraction file and for the cities and DST rules to read. `SystemEnvironment` builds it with `FindProgramFolders` from the executable's folder and `XdgUserFolders()`. I still need to check that `ExecutableFolder()` returns an empty path when it fails, because the argv0 fallback depends on that. The fuzzer environment can simply point all three folders at its temporary folder. `LoadCities` and `LoadDstRules` now need lambdas to be passed to `LoadIfPresent`, probably because they gained overloads or default arguments.

Some edge cases need thought. An installed copy has no data beside bin, so the shipped lookup must still land in share/heliomark. If no user file exists, the shipped one has to be read. Once the user saves a list, it replaces the shipped one completely rather than merging with it. This is the same list `CitiesToWrite()` targets, so whatever the GUI saves is what the CLI reads.

The test fixture will give `FindProgramFolders` config and user folders inside the test's own folder. It also passes a predicate that accepts any folder, so the test never touches the real home directory. For both layouts the test must pin three things. With no user list, `cities BERL` returns the shipped Berlin. After `SaveCities` writes "Berlin Mitte" to the user's data folder, the same query returns only that entry. `day --city "Berlin Mitte"` then succeeds, which proves place resolution uses the user's list and not just the listing.